Finding a row of a list by name walks every row, and there is no way to set a new order for all rows at once: callers move rows one by one, and each move has its own cost. Long lists, such as the transfer task tables, feel this. Lookup by name should stay correct through renames, shared names, moves, removals and rows taken out of the list. It should be cheap. Callers also need one call that applies a complete new order. That call should drop rows left out of the order, keep the selection, the current row and the scroll position, and refuse bad input without changing anything.

Today `list::row` takes the tree lock and compares each child's name in `children_`, returning the first match. That is correct but linear. A caller that looks up many rows, for example to update many tasks from one notice, pays for it once per row. Whether `index_of` is also a scan still needs a look, but a reorder done through `set_item_index` over a long list would likely cost quadratic time whichever way it is.

I want a name index: `by_name_`, mapping a name to the rows that carry it. Each row also gets a `slot_` holding its position. With that, `index_of` becomes a read of `slot_`. `row` takes the bucket for the name and returns the member with the smallest slot. That keeps the present rule that, among rows sharing a name, the first in list order wins. Keeping the bucket sorted would be an alternative, but every move would have to maintain that order. Picking the minimum over a usually tiny bucket is simpler. Slots must be renumbered over whatever range a change touches.

Renames are the awkward part, because the row changes its own name. So a control needs to tell its parent, through `child_renamed` with the old name. The list then unindexes the row under the old name and indexes it under the new one. The header is not a row and must be ignored, and so must any child whose `index_of` is negative. `adopt_header` moves a child out of `children_`. It has to unindex that child first and then renumber from the place it left. Insert, remove, `take` and `set_item_index` all need the same care. A taken row must answer -1 from `index_of`, and the rows behind it must shift down. I am gathering the cleanup for a departing row into `forget_row`. It drops the row from the selection and clears current, anchor and hot if they pointed at it. A hovered row that goes clears the hover without a late "itemmouseleave".

For the new order I am adding `reorder_rows`, which takes a vector of rows. It validates first. Every entry must be a row of this list, and none may appear twice. Otherwise it returns false and the list is untouched; the header counts as not a row. Rows missing from the order are forgotten and removed. The survivors are placed and renumbered in one pass, and layout is invalidated once. Selection and the current row follow their rows, since both are tracked by pointer. The scroll position stays where it is. The hover is cleared silently, because the row under the pointer is probably a different one now. An empty order empties the list.

Doing this with repeated `set_item_index` calls would be the obvious alternative, since the code already offers it. It would renumber and relayout on every step, and validation would be partial, so a bad entry could leave the list half-moved. The whole point is one pass with all-or-nothing validation.

Tests should pin both pieces. For lookup: rename a row, after which the old name is gone and the new one finds it. Give a second row the same name and the earlier row still wins. Move the later row to the top and it wins. Remove it and the first comes back. Take a row and it is neither found nor indexed, while the row before it keeps its index. For reordering: use 200 rows with two selected, one current, one hovered and the list scrolled. Duplicate entries and the header are each rejected with no change. Reversing the order while leaving one row out then checks the count, the names at both ends, `index_of` for every row, the moved selection and current row, a cleared hover with no leave notice, and the kept scroll. After a render, the laid-out rows, hovering and clicking should match the new order, and an empty order should clear everything.